Inserting many rows through a parameter array runs as one statement per row on psqlODBC and on MariaDB Connector/ODBC. That makes bulk loads slow. It also gives inconsistent failure results. When the fourth of five rows hits a duplicate key, MariaDB keeps the first three rows, while psqlODBC fails the whole array. Each driver should send an insert array in whatever form it can execute as a whole, so an array of rows costs a few statements rather than one per row. psqlODBC also needs to stay under a statement size it can handle.

The driver table marks each known driver with facts, and the insert setup builds one statement text, INSERT INTO t ( a, b ) VALUES( ?, ? ), with a single group of markers. The row array is bound row-wise. The MariaDB driver runs a row-wise array one statement per row, but runs a column-wise one (SQL_PARAM_BIND_BY_COLUMN) as one bulk execute. psqlODBC runs every array row by row regardless of binding. Neither driver is marked for this today, so the insert code cannot tell them apart. I add two facts. MariaDB gets `runs_arrays_whole_by_column` and psqlODBC gets `runs_arrays_row_by_row`. I register both in `k_all_facts` so the distinctness check covers the new bits 43 and 44.

For MariaDB the fix is to bind the insert array by column. For psqlODBC, switching the binding won't help, so instead I write one INSERT with many VALUES groups. The statement writer now takes a group count. It puts a comma between groups, and the parentheses go around each group instead of around all the markers once. The setup picks a form only when there is more than one row, it isn't guessing, and no cursor is involved. When it builds VALUES groups, it records the group count in `array_rows`.

A statement can't grow without bound. PostgreSQL allows up to 65,535 parameters, but psqlODBC loses protocol synchronization ("got message type t") when reading the description of 7,520 parameters. So `driver_parameter_limit` returns 7,000 for drivers whose file starts with "psqlodbc" and 0, meaning no known limit, for others. The group count is capped at limit / count and never drops below one group, even when a single row has more columns than the limit allows. Because of the cap, the last and shorter batch needs its own statement, which the insert path has to handle. The column-wise buffer layout also changes: each column's values lie together, then each column's length words.

Tests should count the server-side statements for INSERTBUFF of 1,000 and 2,000 over 2,500 rows of seven columns. They should also update the duplicate-key expectation: MariaDB now fails the whole array, so none of the rows are in the table and all five are counted failed.